Sound playback today runs through a hidden global player that is created on first use and torn down by a post-routine hooked to the application object. Its lifetime is implicit, and tests cannot hold their own instance. Playback should instead use a player whose owner and lifetime are explicit, whose sound thread stops in a clear order, and that tests and tools can create directly.

Right now the main window's verbindSpel connects Spel::geluidGevraagd to a lambda that calls the free function Algemeen::GeluidSpelen with Opslag::geluidPad(bestand). That function lazily allocates a static GeluidSpeler and registers ruimSpelerOp with qAddPostRoutine so the sound thread stops with the application object. It also returns early when no QCoreApplication exists. This works, but the lifetime rests on a static pointer and on Qt's post-routine order, and the window depends on the platform sound header only for this one connection.

I am turning the player into a real class, with its internals behind a pointer, and letting main own one. The connection to geluidGevraagd moves to main. The player is declared after the window there, so it is destroyed first and its sound thread stops before the window and game go away. That ordering is the main thing to keep right. The window then drops both the connection and the geluid.h include. The sound tests hold a speler member instead of calling the global function. They should still check that a new sound replaces the one playing and that two quick speel calls return fast.